The invoice module's type for one exit line of an invoice shares its "line" wording with the printing form's list rows, which have their own row count, row values and row-filling helpers. When reading the form code, it is hard to tell whether "satır" means an invoice item or a row in the product list. The invoice item type should get a distinct name that reads as "invoice item" wherever it is used. Behaviour, calculations and displayed texts must stay exactly as they are.

Today the `fatura` namespace declares `FaturaSatırı`, which holds `hareketNo`, the product code, name and unit, the stored quantity, and the computed amount and VAT. `satırıHesapla` builds one. `satırlarıOku` returns a list of them, and `toplamlarıHesapla`, `kdvOranıMetni` and `kdvMiktarıMetni` take them. The printing form keeps them in `satırlar_`, exposes them through `gösterilenSatırlar` and `hücreler`, and also works with `ÜrünListesi_` rows via `satırSayısı`, `satırDeğeri` and `satırEkle`. That last group is where the two meanings of "satır" collide.

I will rename only the type, to `FaturaKalemi`. The function and variable names stay: `satırıHesapla`, `satırlarıOku`, `satırlar_` and `gösterilenSatırlar` all read fine as "the lines". Renaming them too would make the change much wider for little gain. I also don't want a type alias that keeps the old name alive. Two names for one struct is exactly the kind of ambiguity I'm trying to remove, and the compiler will find every use for me if the old name simply disappears. The struct's fields, their defaults and the "One exit line of an invoice" comment stay untouched, so layout and behaviour are unchanged.

Every user has to follow:
- the header declarations and the implementation file's signatures and locals;
- the form's header (`gösterilenSatırlar`, `hücreler`, `satırlar_`) and its source (`FirmaListesi_NodeClick`, `hücreler`, `gösterilenSatırlar`);
- the totals test.

I still need to search the rest of the project for other mentions, such as a print or report path. No new test is needed. The existing `FaturaToplamları` test should compile against the new name and keep asserting the same amounts, VAT texts and half-kuruş rounding, which shows the rename changed nothing observable.